Number operators in the evaluator (+, -, *, /, =, <, >) run all arithmetic through the general digit-based number type. For the common case of short plain numerals, that is slower than it needs to be. A quicker route for those operands is wanted. It must give byte-for-byte the same text as the number type's own Add, Subtract, Multiply, Divide and Compare for every input: plain numerals of any length, odd forms such as "007", ".5", "5.", "1e5", " 12", "+4" and "1,5", and division by zero, which must still be reported as an error.

Today the operator evaluation turns both operand strings into KZNUMBER and calls its digit arithmetic. This is correct but heavy for values like "17.5" or "-37". I want a fast path in the evaluator source. It reads a plain numeral (optional "-", digits, optional "." and digits, nothing else) of at most 18 significant digits into an int64 value with a scale. Trailing fraction zeros are dropped. The two operands are aligned to the larger scale and the work is done in __int128, so two aligned values of up to 36 digits each still fit. The result is written back in canonical form: no trailing fraction zeros, at least one integer digit, and "0" for zero. Anything not plain, or any result that needs more, falls through to KZNUMBER. I prefer this to tuning KZNUMBER itself because the slow part is its general representation, and the narrow path leaves the general one untouched.

The risk is drift. Every formatting rule KZNUMBER applies must be matched exactly. That covers "-0", "0.00" and "3.10" normalising, leading zeros, a bare "." side, negative zero after subtraction, and how division rounds or how many digits it keeps. Division is where I most expect the fast path to bail out and leave the result to KZNUMBER. Divide by zero must still return a nonzero code.

So the test cross-checks EvalNumberOperator against KZNUMBER directly. It covers every pair from a value list spanning tiny, 18-digit, 19-digit and non-plain forms, across all seven operators. Comparisons are expected as "1"/"0", and a zero divisor must give a nonzero return. The test file needs base/kznumber.h for this.